Saving a user record and saving an employee (karyawan) record each contain their own copy of the insert-or-update logic: the insert when there is no old key, the update by old key, and the error when the row was deleted elsewhere. The copies can drift apart. Entry windows should share one save path that behaves the same everywhere.

Today SaveUser builds a TArSQL itself inside a TArTransaction. When oldId is null it fills TableName, sets Quoted, sets the columns, adds the values row, runs GetInsertSQL and copies a positive auto-increment id into user.iduser. Otherwise it calls BuildUpdate keyed on iduser and throws EDatabaseError::rowGone when no row is affected. SaveKaryawan repeats the same code almost line for line. I move that body into a shared query-layer function, ExecSaveRow, taking the table, columns, values, key column, old key and connection, and returning the new id or 0. In the shared version I also reject an empty UPDATE text with an EArError instead of executing it.

SaveUser then includes ArQuery.h, calls ExecSaveRow inside the transaction, commits, and only after that assigns the id to user.iduser when it is null and positive. This way user.iduser is never changed if the save or the commit throws. The idkaryawan nulling before the values list stays as it is. Tests should check three things: a new user gets its generated id, an update of an existing id keeps it, and an update of a deleted row raises the row-gone error with the id left untouched.